The editor ignores a playbill file named on the command line. Running "vantorel shows/news.lpl", or double-clicking a playbill, only opens the chosen screen's own playbill, and the file is silently dropped. The wanted behaviour is "vantorel [/s<N>] FILE": the file opens into the chosen screen's playbill exactly as File > Open would. A file that cannot be opened changes nothing, and the user is told why in a warning that names the file and the cause.

Today StartUp calls FindScreenSwitch, which scans the arguments after the program name and keeps only the last "/s<N>" or "-s<N>" number. Every other argument is ignored. That number goes to ChooseStartScreen through OpenDocumentSession. I'll replace the scan with a parser that returns both the screen number and a file. The last screen switch still wins. The first non-empty argument that is not a switch is the file. Other dash-prefixed arguments are skipped so Qt's own options don't become file names. A "--" ends switch parsing, so a file named like "-s2" can still be given. An absolute path such as "/home/ana/x.lpl" is not a valid screen switch, so it counts as a file.

I open the file only after the screen's session is open, so it lands in the chosen screen's playbill and nowhere else. I do it before the main frame is built. I call m_doc.OpenFile directly, the way File > Open does, rather than writing a second reader. If the open fails, I relabel the Status with a start-file text, log it as an error, and show a warning through m_prompts. The editor still starts on the screen's own playbill. The screenshot option in the launcher probably has to be taken out of the arguments, or "--screenshot PNG" would look like a file.

Tests should cover the parser rows: order, "--", empty arguments, and names with blanks. An editor test should check that the file becomes screen 2's playbill and screen 1's stays untouched. Missing files, folders, garbage and empty files should each give one message and leave the playbill and the file unchanged.